When two windows run with the same home, they can end up writing one journal. "Resume last session" in a second window picks up the journal the first window is still writing, and "Open" on that journal's file loads it as well, so two windows append to the same file and each corrupts the other's record. A journal should belong to one window while that window's run lasts. Other windows should skip it when resuming and refuse to open it, with a warning that it is in use. Once the owning window is gone, even if it was killed, or its run has ended, the journal should be free again.

Today `FileCommands::resumeJournal` reads the file through `readForARun`, pulls the settings out with `files::readJournal`, and hands the path and text to `JournalKeeper::resume`. That function closes the current journal and reopens the one at the path. Nothing asks whether another window already writes that file. `openSpinFile` does no such check either. The cause is plain: a journal has no owner, so any window that finds its path can write into it.

I want taking a journal to be a single step that can fail in a specific way. `files::Journal` gets a `take` that answers Taken, InUse or Failed, and a static `inUse` for "Open", which only reads the file. `JournalKeeper::resume` then accepts an already taken `files::Journal` rather than a path and text. `FileCommands` gains a `goOn` that checks the taken journal's contents for damage and for fit before it applies settings and loads entries. The other option the code suggests is to keep reading the text and check ownership afterwards. That leaves a gap between checking and taking, and it reads the file twice. Having the journal take itself closes that gap.

Ownership has to disappear when the process does, even under SIGKILL, because nothing else would ever clean it up. So it is probably something the OS holds for the process, not a marker file, and that is exactly what this kill test has to prove. The other edge cases are these. "Resume" has to pass over a journal that is in use and report "no earlier session", not an in-use error. A window must not take back its own journal. A window that takes another journal has to let its own go, or a later window could never resume it.

This test spawns real windows as child processes, so the child program has to report warnings. It prints each warning box as a single "warning " line before "done". It also needs a "resume" command that clicks the ResumeButton. On the test side, a `command` helper sends a line and collects the warnings, the entries and the journal path into a `Done`. Its entries start at {-1} so that a command that never reaches "done" cannot look like an empty run.

The test, `windowsNeverShareAJournal`, pins the whole sequence down. The first window enters 5 and 17. The second window's resume gives it an empty run and one warning containing "no earlier session". Its open of the first window's journal gives an empty run and an "in use" warning. Its own run, starting with 3, gets a different journal. The first window's resume leaves its own {5, 17} in place with one warning. After the first window is killed, the second resumes exactly that journal. An undo there rewrites only that file, to {5}, and the second window's old journal still reads {3}.

A third window then resumes that old journal, the one holding {3}. Entering 36 makes it {3, 36}, while the first window's journal stays at {5}. This shows the second window really let its own journal go when it took the other. The first window sits in a `unique_ptr` so it can be killed and destroyed partway through the test, and that needs `<memory>`. The in-process form test covers the exact warning text and the run-ended case. This test keeps to what only separate processes can show.